The invoice footer field (FAKTURAEXTRICH) in the configuration window is stored as HTML when edited, but the invoice printout reads that value as RTF. A footer typed or formatted in the settings therefore doesn't print correctly. Also, an existing RTF footer is shown in the editor as raw plain text, control words and all, instead of as formatted paragraphs. The editor should show a stored RTF footer with its formatting and save whatever the user formats as RTF. That covers bold, italic, underline, font size and paragraph alignment, so settings and printout agree.

Today the footer editor, m_footer, is a QTextEdit. Its textChanged handler stores toHtml() whenever the plain text is non-empty and an empty string otherwise. When the window fills itself in showCfg, it checks Qt::mightBeRichText and whether the string starts with "{\rtf". HTML goes through setHtml, and everything else, RTF included, goes through setPlainText. So an RTF footer shows up as literal RTF source, and the first edit swaps it for HTML that the printout can't read.

The Rtf module already has read(), which turns RTF into paragraphs of runs, and plainText(). A write() counterpart that emits Windows-1250 RTF is being added next to them. That makes the editor's job a translation between QTextDocument and the paragraph/run model. In one direction I walk the document's blocks. For each block I take its alignment, and for each valid fragment I record the text, whether the weight is at least QFont::Bold, italic, underline, and a point size. The point size is set only when the format actually carries FontPointSize; otherwise it is 0, meaning "default". In the other direction I clear the edit, insert a block per paragraph with its alignment, and insert each run with a char format built from the same flags. A point size is applied only when it is positive.

I could keep HTML and convert only at print time, but the value is shared with the printout, which reads RTF. Storing HTML keeps the stored form and the consumer apart. Another option is to keep the "is it HTML?" branch in showCfg so older HTML values still load. I'm dropping it and feeding everything through Rtf::read, because the stored form is meant to be RTF. Whether read() copes sensibly with a plain-text or leftover HTML value needs a look. It probably treats non-RTF input as plain text, but I should confirm that before relying on it.

There are some edge cases. The empty case stays the same: an empty plain text still stores an empty QString rather than an RTF shell. The first paragraph must not get a leading empty block, so insertBlock is called only between paragraphs. showParagraphs runs while m_showing is true, so the edits it makes don't write back into m_cfg. Alignment mapping is lossy. write() checks AlignHCenter, then AlignRight, then AlignJustify, and anything else is left as the default. Point sizes become half-points via qRound, so fractional sizes round. Characters outside the code page go out as \u escapes with a '?' fallback, and tabs become \tab. Other control characters below 0x20 are dropped by write(), so any such characters in a fragment won't survive.

Two more details. Fragment text can include line separators from soft line breaks. Those are not below 0x80: U+2028 would go out as a \u escape. That's worth checking against how read() and the printout treat it. The includes also grow to cover QTextBlock, QTextCursor, QTextDocument and the rtftext header.

The test belongs with the Rtf module. It should check that write() followed by read() round-trips the content. That means paragraph count, centred alignment, text containing braces and a backslash, bold with a size of 12, a Polish character and € in the code page, and a character outside it (☺). It should also check italic and underline on the last run only, and that the output starts with "{\rtf1". I'll rely on manual checking for the widget side: open a stored RTF footer, see it formatted, edit it, and confirm the printout reads it.